When an optical drive in the drive table is given a disc image file rather than a real device, it is treated like a floppy image and read as a FAT volume. A CD image holds an ISO 9660 file system, possibly as a cue sheet with its tracks, so its contents cannot be browsed that way. Image files on optical drives should be opened and read as CD images. Floppy images and folder-backed drives should keep working as they do now.

Today `ShapeOf` sorts every drive into folder, FAT, images or service. Any `MediumState::Kind::kImageFile` with an empty `info.device` falls into the same branch as a floppy device and comes back as `Shape::kFat`. `DriveSet::Update` then builds a `FloppyDrive` for it, whatever the drive's kind. For a `DriveKind::kOptical` entry that means a FAT reader pointed at an ISO or cue file, which cannot work. The new CD image reader, built on libcdio and handling both plain ISO files and cue sheets, needs to be reached from this table.

I add a fifth shape and decide it in `ShapeOf` just before the FAT test. The condition is an image file, an optical kind and no device, so that case never reaches the broader FAT condition. Widening that FAT condition or branching inside `FloppyDrive` would mix two unrelated file systems in one class. A separate shape also keeps `HasShape` honest: it gets a matching `dynamic_cast` case, so a drive whose medium turns from an image into something else is rebuilt rather than reused. `Update` builds the new drive with `info` and `services_` only, since the medium path is not passed to it the way it is to `FloppyDrive`.

Edge cases:
- An optical drive that has a device stays on its current path.
- A floppy image file on a non-optical drive still becomes `kFat`.
- The folder check comes earlier and is untouched.

A test should pin down three things. An optical drive given an image file and no device yields the new drive type. A floppy image still yields `FloppyDrive`. Swapping an optical drive's medium between a folder and an image replaces the drive object.